The tests that make a write fail half-way run the step in a forked child and get back a single true or false. When such a test fails, it doesn't say which expectation broke, and anything the step changes stays in the child. We want these tests to run the failing step in the test process itself. Each expectation should be reported on its own, and the effects should stay visible to the later checks.

Today SucceedsWithFileSizeLimit forks. In the child it ignores SIGXFSZ, caps the file size at limit bytes and runs a step that must fold all its checks into one bool. A child that dies also counts as false. So the settings-file test has to combine "GetXMLSettings returns false" and "Reported() holds GetXMLSettings" into one answer. The XML test even wraps the successful save at 1 << 20 in a child. I'd rather have a scoped guard, FileSizeLimit. Its constructor ignores SIGXFSZ, so writes past the limit fail with EFBIG. It saves the current rlimit and lowers only rlim_cur. The destructor restores both the limit and the previous handler. Because rlim_max is left as it was, raising the soft limit back works without privilege, and the limit applies even when running as root.

The catch is that the limit now binds the whole test process. Any file written inside the scope is capped, so the scopes must stay tight and hold only the failing call, with the expectations placed after them. The guard must not be copyable. The callers need reworking. The failed GetXMLSettings now runs in-process, so state_.ErrorOccurred is probably left set and needs resetting before the retry. The second save needs no limit at all. The tests should still check that the old file stays whole, that no temporary file remains, and that the settings folder is empty after a broken-off copy.